The memory estimate a point-grid run makes before it starts counts only the grid and the list of copies. It leaves out the copies the run actually places on the canvas, each of which keeps a canvas item alive until the run ends. Tiny copies on a fine grid can therefore pass the budget check and then use far more memory than estimated. The estimate, and the "needs about N MB" refusal message built from it, should include the placed copies. That way a run that cannot fit is refused before anything is allocated.

At present `estimatedRunBytes` adds the grid, at `sizeof(GridPoint) + 1` per point, to `InstanceList::estimatedBytes(items)`, and treats that sum as the run's upper bound. Each copy that gets placed also holds a canvas item for the whole run, together with the shared pointer's control block and a heap header. It takes a slot in the run's list and one in the canvas's list, which can grow to twice its size once, and its circle is kept for the snapping check. None of that is counted, so a run with many small copies on a fine grid slips under the budget. I'll add a per-placed-copy constant covering `sizeof(canvas::CanvasItem)`, about 32 bytes of overhead, three `QSharedPointer` slots and a `geo::Circle`. I multiply it by the number of copies that can be placed. A copy placed without a random offset uses up its grid point, so I take the smaller of `InstanceList::copyCountOf(items)` and `gridPoints`. Random offsets can place a few more than that, which I accept as an approximation instead of inflating every estimate. I still need to check that `copyCountOf` exists and counts copies the way I expect. The saturation to `quint64` max stays as it is.

The existing test expects about 21 MB for 300,100 copies. It has to be updated so the placed copies are included and the message reads 93 MB, bounded between one and three `CanvasItem` sizes per copy. A new data-driven test should check the increase over an empty item list for no copies, for fewer copies than grid points, and for more copies than grid points, where the count is capped at the grid. The header comment on `estimatedRunBytes` also needs updating.